The tile stepper and the life-like window kernel each carry their own copy of the same neighbour-count arithmetic: adding three two-bit sums into a four-bit count, then choosing the next state from the rule's words. The copies must agree bit for bit, but nothing keeps them in step, so a fix or tuning in one can quietly miss the other. I want a single shared definition that both paths use, with the fast B3/S23 case kept, and with each path's stepping results exactly as they are now.

StepTile first builds the west/east sums of the tile's rows. Its second loop then adds three two-bit quantities: the full row sum above, the side-only sum of the row itself, and the full row sum below. The result is a count n3..n0, built through a short carry chain. For B3/S23 the template flag kLife picks the short test, n1 & (n0 | live) & ~(n2 | n3). Whatever the rule, even under kLife, it splats the LifeTileRule words into Rows before the loop. It forms four pair values from base, baseFlip, step and stepFlip, masked by live and n0, and selects among them with MuxRows on n1 and n2, then with eight/eightFlip on n3. The window kernel does the same thing over WordPair: its own Mux, a CountMasks struct, and MasksFor to splat the words.

The need is plain duplication. The adder and the selection tree are the subtle part of both kernels, and they must give identical answers. The two copies differ in vector type, in how the words get splatted, and in the tile's B3/S23 shortcut, which the kernel lacks.

My plan is a shared header with a CountWords<T> type, built from a LifeTileRule, that holds the splatted words. A NextByCounts<kLife> template will take the six sum words, live, and the words, and return the next row word. StepTile will build one CountWords<Rows> from rule and call NextByCounts<kLife>. The kernel will alias CountMasks to CountWords<WordPair>, build it from LifeTileRuleFor(rule), and call NextByCounts<false>. I prefer this to having one file include the other's internals, since neither kernel should depend on the other. A template over the word type also avoids casting WordPair and Rows into one another, and keeping kLife as a template parameter keeps the branch resolved at compile time.

The operand order needs care. Both sites must pass the sum above, then the side pair of the centre row, then the sum below, then live. In the tile that is s.sum0/sum1 at y, s.side0/side1 at y + 1, and sum0/sum1 at y + 2. In the kernel it is the same offsets from r, with live taken from centre at r + 1. Swapping the middle pair with an outer one would still add up to the right count, but mixing the 0 and 1 bits would not, so I'll keep the argument names matched to the adder's roles. Splatting is the other detail. Rows uses Rows{} + v while the kernel has its own Splat for WordPair. The shared template needs a splat that works for both types, and that still needs a look against WordPair's definition.

Once the shared version is in place, MuxRows has no use left in the tile file and can go, though SplatRows stays for differs and any. The kernel's Mux, its CountMasks struct and MasksFor go as well. The comment on StepTile should still say that kLife is the B3/S23 shortcut. Other callers of these helpers, if there are any, still need a check.

Tests should pin down that results stay identical. The tile stepper and the window kernel should agree on random fields under random rules, including ones that use births or survivals on eight neighbours, which exercise the n3 branch, and B0 rules. StepTile<true> should match StepTile<false> with the B3/S23 words. Every count from 0 to 8 should be covered for both dead and live centre cells.